Start-up resources don't live long enough. The common and localized resource modules are handed to the application to own, but the thread state, process-wide defaults and open windows keep using them for the whole process. Running start-up a second time loads the same modules again. The string-table callback receives a pointer into a temporary that is gone once start-up moves on, yet clients expect to keep the table's text. Background bitmaps are never pointed at the common module they come from. Resource modules and the string table should stay valid for the life of the process.

Today `LoadModule` calls `LoadLibraryA` and returns a fresh `new TModule` on every call. `VeryFirstInit` passes the common module to `TApplication::SetCommonRsc(common, true)` and the localized one to `SetLocalizedRsc(localized, true)`. That `true` probably means the application takes ownership. But these modules are also installed through `SetGlobalRsc` and are referred to by the thread state, the process defaults and every window made meanwhile. Whichever owner lets go first leaves the others dangling. A second start-up in the same process makes another `TModule` for a library it has already loaded.

I want a single owner that lasts as long as the process, and the start-up record is the obvious place. I'll keep a map from path to `unique_ptr<TModule>` in `TStartup`. `LoadModule` looks the path up and loads only when the slot is empty, so a repeated start-up gets the same pointer back. The `SetCommonRsc` and `SetLocalizedRsc` calls then pass false and no longer hand over ownership. I considered changing the application to share ownership, but that would touch every place that reads those resources. The modules are process-lifetime by nature anyway. One detail: `operator[]` leaves an empty entry when `LoadLibraryA` fails. That is harmless, because an empty slot just means the next call tries again.

The string table has the worse problem. `StringTableFunction` is given `path.c_str()`, a pointer into a local `std::string` that dies at the end of the block. The client wants the table itself and may keep the pointer. So I'll read the whole file into memory once, parse it from there, and keep the text alive in the start-up record. To avoid parsing from disk and then reading the file again, the static-strings module needs an in-memory entry point. `LoadStaticStringsFromText` takes a `string_view` and splits on '\n', stripping a trailing '\r'. `LoadStaticStrings` becomes a thin wrapper that reads the file and calls it. The wrapper keeps the existing malformed-line rules and the `allOrNothing` behaviour, and still returns false on a bad stream. In this file a small `ReadFile` does the same read and fails when the file can't be opened or the stream goes bad.

I'll store the tables in a `std::deque<std::string>` rather than a vector. Pushing another table on a later start-up then leaves earlier elements where they are, so pointers already given to the client stay valid. The callback only runs after a successful parse, against `startup.StringTables.back().c_str()`. If `allOrNothing` rejects a malformed table, nothing is stored and the client isn't called. An empty file still parses successfully and gets stored.

Two other points go in at the same time. The background bitmaps are resources of the common module, so once that module is loaded I'll call `SetBackgroundResourceModule` with its handle. Some headers have moved: exceptions now live under events, and the instance, registry and version headers sit in subfolders under platform. The includes need to follow them. I'll also add the standard headers for deque, fstream, iterator and map.

Tests should cover these things. Two start-ups with the same module path should return the same `TModule` and call `LoadLibraryA` only once. The callback should receive the table's text, not its path, and that pointer should still read correctly after `VeryFirstInit` returns and after a second start-up. A table with a malformed line under `allOrNothing` should change no strings and trigger no callback. `LoadStaticStringsFromText` deserves its own cases: CRLF endings, a final line without a newline, comments and blank lines. It should count malformed lines exactly as the file loader did.